The copy-and-delete dialog's two style lists should show every style name exactly as it is stored. Today a name with a leading byte order mark, a lone "-", or an ampersand such as "A&B" may come out altered or turned into something else. Users need to see the real names so they copy or delete the right style.

The copy-and-delete dialog (TCopyDelBox) fills ListBox1 from StyleGroup and ListBox2 from StyleStack. Related work makes the style menu and hints keep names literally: the menu escapes ampersands, never turns "-" into a separator, and keeps a leading U+FEFF. Names that look special should likely get the same treatment in these lists, because a conversion step could drop a byte order mark or read "&" as markup. I need to check how the dialog turns stored bytes into list text. It should go through the same UTF-8 conversion the rest of the form uses, with no trimming and no mnemonic handling.

The test should fix this down. I set the same three awkward names in both sets: the BOM-prefixed "bom", "-", and "A&B". I open the dialog and expect both lists to return those names unchanged through Items. If a list drops the BOM, escapes the ampersand, or treats the dash as special, the test fails.